Splitting a Bezier record gives wrong pieces in two cases. A record made by zv_def_ubezier_curve3d has degree 0 but stands for a cubic, and splitting it yields pieces that are single points. A record whose basis matrix is not the Bezier one, such as one filled by hand, yields pieces that tessellate to the origin. Both cases should give cubic Bezier pieces that follow the source curve. For rational Bezier records, the tessellation and the split each draw their own curve, and both behaviours must be kept and pinned down so a later fix does not merge them.

In zv_sub_bezier_curve3d the pieces take their size from the source's degree field and their basis from the source's matrix. A record straight from zv_def_ubezier_curve3d carries degree 0, though it is a cubic with four control points. So the before and after pieces come out with one point each. When the source's 16-entry basis is not the Bezier matrix, the pieces inherit it. zv_mk_ucurve3d then multiplies the control points by that matrix, and with all zeros every vertex lands at the origin.

One option is to refuse a degree-0 source with a result code. I don't want that, because degree 0 is exactly what the normal definer produces, so refusing would break ordinary use. Instead a degree of 0 should mean cubic. The pieces should always get degree 3, four control points, and the Bezier basis written fresh, never copied. A split is a Bezier operation whatever the record's matrix held, so the pieces are Bezier pieces by definition. The existing result-code test still has to hold: the codes come before anything is made. I need to check that the new degree handling does not move any of those checks.

The rational case is different, and I want it fixed in place. zv_mk_rat_bezier_3d draws a curve that passes through every control point. zv_sub_ratbezier_curve3d splits the true rational Bezier curve. These are two curves, and each has users, so neither should be "corrected" to match the other. The example is points (0,0), (1,1), (2,0) with weights 1, 2, 1. With an argument of 0, the tessellation's first vertex is (1,1,0), the middle control point. The split at 0.5 starts the after piece at (1, 2/3, 0), which is the weighted Bernstein sum (1.5, 1) divided by 1.5.

For the cubic test I take four points, zero the basis, and assert the degree is 0 before splitting at 0.5. Then I check that both pieces report degree 3, and tessellate the after piece with step 0.5. That must give three vertices, at source parameters 0.5, 0.75 and 1.0, matching bernstein_point within 1e-12. The count of three also catches a piece that collapsed to a single point. For the rational test I compare the two points above within 1e-15.